When a host drives the window layer from its own timer and nothing new needs showing, each tick still costs X traffic. The queued-only pump takes the display lock and flushes the connection every time, and a flush reads the socket for events. Each repaint also builds and destroys a fresh XImage over the same pixels. A tick with nothing to show should make no request and not read the connection, leaving any waiting event for the descriptor's own handler. Repaints should keep working and still reach the server. This matters because meters repaint often.

Today `Pump` loops on `XPending` when it may read. Otherwise it loops on `XEventsQueued(QueuedAlready)`, which does not read the socket but still takes the display lock on every call. After the timers, posted actions and idle hooks run, `Pump` ends with an unconditional `XFlush`. Xlib's flush also reads the socket for events, so every tick costs a system call. It can also pull in an event that the host expects its descriptor handler to see. `Present` and `ApplyCursorEverywhere` flush unconditionally in the same way.

For the queued-only case I will read `XQLength` directly. That is the length of Xlib's own queue, read without a call that locks. For the flush, I want to skip it when no request has been made since the last one. `NextRequest` gives the sequence number the next request would get. So I can keep `m_nFlushedRequest`, the value `NextRequest` had right after the last flush, and have a new `Flush()` return early when the two match. `Pump`, `Present` and `ApplyCursorEverywhere` will all go through it. It is public, so other callers in the project can use it too. The member starts at 0, which should make the first flush run. A request that leaves nothing to send changes the number and costs at most one redundant flush, so the check errs on the side of flushing.

In `Present`'s direct path, the window's GC is already kept in `Served`, but an XImage is created and destroyed on every call. I will keep the XImage in `Served` as well and rebuild it only when the surface's data pointer, width, height or stride changes. The image holds only a pointer to the pixels, so reusing it over the same buffer is enough. If a new surface lands at the same address with the same shape, the old image still describes it correctly. I will not key on visual or depth, because a window's visual should not change. For a window the layer does not serve, I will fill a local `Served` and free it before returning, which replaces the old special case that freed only the GC.

Freeing has to clear `data` before `XDestroyImage`, because the pixels belong to the cairo surface. That goes in a small `FreePicture` helper that also nulls the pointer. A `FreeGraphics(Served&)` frees both the GC and the picture. `RemoveWindow` will call it in place of its GC-only free, and the destructor will call it for every remaining window before `XCloseDisplay`. Until now the destructor freed only cursors.

One behaviour shifts. If `XCreateImage` fails, the old code returned before making a GC. Now the GC is still made, and the put is skipped when there is no picture. That is harmless, because the GC is kept for later. I will also set the byte order in a single expression from `std::endian::native`.

The test should pin down the quiet tick. Start a layer timer and run the loop briefly. Then send the window a ClientMessage from the host connection and sync it so the event sits unread on the socket. Record the paint count and `NextRequest` on the layer's display, and pump queued events a few times with short sleeps. The test then expects at least two timer firings, an unchanged request number, `XQLength` still 0 because no tick read the socket, and no new paint. After that, invalidating a rectangle and pumping once should give exactly one more paint and a changed request number, proving a repaint is still sent. The test needs the display header to reach `Dpy()`.